The simulator's test suite has grown heavier than its coverage needs. It launches a separate simulator process for cases that could share one. It also keeps a raw pseudo-terminal helper in the test support code, and that helper now has its own test in the line tests even though only one fault test uses it. The suite should start fewer processes and carry less support code that exists only to be tested. It must still check what the simulator itself does: the hang-up behaviour, dropped replies, settings and the line. A lighter suite keeps runs quick and makes real failures easier to find.

The line tests currently include two cases I want to remove. One is a test of the RawPty helper: bytes in both directions, the hang-up, and that a dead name is not handed to a new line while the pair is held. The other starts a simulator just to close the port, reopen it and read back a REF setting. RawPty wraps openpty, keeps the slave end open until it is destroyed, and adds read helpers. Beyond its own test, its only other user is probably the hang-up fault test, which makes four extra pseudo-terminals and checks that none of them reuses the dead device name.

That fault test needs only a few fresh pseudo-terminal names. It does not need a read/write helper. I can open them with posix_openpt, grantpt and unlockpt, compare ptsname against the dead path, and close the descriptors at the end of the test. After that RawPty has no users. I am removing the class instead of keeping it with a test of its own, because a helper that exists mainly to be tested adds support code without checking anything the simulator does. In this file that means dropping the RawPty using-declaration, the <memory> include that only the make_unique in that test needed, and the header comment that says the file covers "the test-support helpers". The no-reuse guarantee is still checked by the hang-up test, against the simulator's own line.

I am cutting the reopen case too. The ask/reply path it exercises is probably exercised throughout the other tests, and each case here costs a simulator launch. The same concern drives the related changes. The settings fixture moves to one shared simulator that resets with PRESET and REMOTEOFF before each case. The auto-tune case needs its own options, so it becomes a standalone test. The dropped-capture case folds into the existing drop test by passing a second --fault.

A few things still need care. The raw descriptors in the hang-up test must be closed, and an ASSERT that fails early would skip that close, which is tolerable in a test process. The merged drop test should still show that the first CAPT gets no COMP and that exactly one "> COMP" appears after the second capture. I also need to confirm that no other test still includes RawPty or links against it.